Desktop notifications never appear when the notification server is installed but not yet running. The sender asks whether a server is registered, sees none, and gives up. Notifications should go out anyway, so the bus can start the server. The "not shown" log line should still appear only once, and there should be a test that covers this case.

Today FreedesktopNotifications::show checks isServiceRegistered before calling Notify. A desktop whose notification daemon is bus-activatable has no owner for org.freedesktop.Notifications until the first call arrives, so this check skips the message and logs that no server exists. The check is also a synchronous round trip that blocks the caller. I'll drop it and keep only the isConnected test. Notify goes out unconditionally, and I'll watch the reply with a QDBusPendingCallWatcher. An error reply logs once, using the bus's own message. A success clears the flag. Because answers can arrive after the object is gone, m_reportedMissing becomes a shared_ptr<bool> that the lambda captures, and the header notes that the class is for the main thread.

For the test, the mock bus needs a start(true) mode. It writes a session config with a servicedir and a .service file that launches dbusmock's notification_daemon template. The test then sends one notification with no server running and waits, with a generous QTRY timeout, until the mock records exactly that summary. This proves the bus activated the server.